Only the root-selection test fixture can put a real sgdisk-made GPT onto the fake ATA master, and only onto drive 0. Other host tests that need a genuine partition table on a fake drive have no way to get one. That capability should be available to any host test and work on either drive.

The RootSel fixture has a private sgdisk helper. It makes a temp file with mkstemp and truncates it to 8M. It then runs sgdisk -o with the caller's arguments, with /usr/sbin and /sbin added to PATH, and preads the first 34 sectors straight into fake::ata().drive[0].disk before it closes and removes the file. The logic is not specific to root selection, so I'm moving it into the ATA fake beside ata_disk. It takes a drive index and the sgdisk argument string. The fixture's method becomes a one-line forward with index 0, so its callers don't change. The header gains a declaration and an include of string. The fake's source gains includes for fcntl/unistd and for cstdio/cstdlib, needed by the calls to mkstemp, pread, system and remove.

The old helper assumed the disk buffer already held 34 sectors and read into it anyway. Since any test can now call this, possibly on a drive that was never set up with ata_disk, I check that the buffer size is at least 34 * 512 before the pread, and return false if it isn't. The temp file is still closed and removed on that path too. Existing RootSel tests should keep passing, and a call on a drive that was never sized should return false.